Dialogs built from templates open as ordinary resizable windows, with whatever title-bar buttons the platform adds by default. Template dialogs are laid out for a fixed size, so they should open at the size their form gives them, show only a title and a close button, and allow resizing only when the form says so.

Today CTemplateDialog passes only the parent to QDialog, so the window manager applies its default flags. On some platforms that means minimize, maximize or help buttons appear. The form loaded from the template sits in a QVBoxLayout with zero margins, but nothing stops the user from dragging the dialog to any size. A form designed as a fixed box then stretches badly or shrinks until controls clip. I pass explicit flags to the QDialog constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and close button and drops the rest.

For size, I could call setFixedSize on the dialog after loading, but that would freeze a size worked out before layout happens. Setting QLayout::SetFixedSize on the layout instead pins the dialog to its sizeHint and keeps tracking it if the contents change. Forms that should be resizable opt out through a "resizable" property on the loaded form. If the property is missing, toBool() returns false, so fixed size is the default. Templates that need resizing probably need that property added. A test should check that a default dialog cannot change size, that a form marked resizable can, and that the window flags are set.